Lines received on the serial port are shown in the receive log, but nothing tells whether a line answers something that was sent, and answers are not logged. Every received line, framed or unframed, should be marked as an answer when it is one, and the answer log should be updated as lines arrive.

Received data reaches the receive log by three paths. C1RxChar shows raw lines. ReceiveFramed shows a line directly when framing does not apply. AddMessages shows the messages the framer assembles. Each path builds its text from BytesToDisplay and a count (in C1RxChar the event's count, not the number of bytes read), and the two framed paths also add CheckMark, before calling AddRxLine. None of them checks the bytes against an expected answer. The fix has to go into all three paths, because any path left out would miss answers.

I want one helper that appends the answer marker to the line, and then a LogAnswers call after AddRxLine. That keeps the rule for matching answers in one place instead of three. The helper takes the bytes, whether they came through the framer (true only from AddMessages), and the last-byte timestamp. For unframed lines in ReceiveFramed the timestamp is lastUs. For framed messages it is message.lastUs. For C1RxChar it is C1->LastReadTimes().last.monoUs. The C1RxChar path has no CheckMark, and I leave it that way.

Tests should cover three things. Each path marks a matching answer. The framed flag is passed correctly. The answer log is updated exactly once per displayed line.